Deep renders are slow and slightly inaccurate in two kinds of window. When the window sits inside a minibrot or bulb, each interior pixel is iterated all the way to the limit. At large limits that takes minutes, even though those pixels are plainly periodic. When the centre's orbit escapes, a minibrot nucleus is swapped in as the reference. That orbit does not follow the filaments and spirals around the centre the way the pixels do. Separately, the BLA skip tolerance shifts some values by several steps. Interior pixels should finish quickly, escaping windows should keep a faithful reference, and values should stay closer to exact.

Today `PeriodicReference` keeps the centre's orbit when `centre->length >= centre->limit`, meaning the centre never escapes. It goes looking for a nucleus only when the centre escapes, on the grounds that pixels outliving the centre would lose digits when they restart with full values of order 1. That policy is backwards for both cases. An escaping centre's orbit tracks the window's filaments and spirals, for example near a Misiurewicz point, for as long as the pixels around it do. A nucleus' orbit does not. Pixels that outlive the centre can go on by rebasing, which `DeepPixel` already does. Where the centre stays bounded, it is inside a minibrot or bulb. There the nucleus of the lowest-period minibrot near the window is the better reference. Its orbit returns to 0 after its period, so pixels start again exactly. So I flip the guard: the centre is kept when `length < cap`, and the nucleus search runs otherwise. I still need to check that `cap` means what I expect there, probably the most the orbit is computed to.

That exact restart is what makes interior pixels cheap. In `DeepPixel`, once a rebase happens, the following steps depend only on the full value (dx, dy) and no longer on the pixel's history. The exception is BLA skips shortening near the limit. If the same full value turns up at two rebases, the pixel repeats the same steps forever. None of them escaped, so I can report the limit at once with `PixelValue(a, limit, s, prev)`.

To find that repeat cheaply, I use a doubling scheme. I store the value at rebases 16, 32, 64 and so on, and compare each new rebase value against the stored one. This catches any cycle whose length is at most the current gap, for only a couple of comparisons per rebase. Storing every rebase value would cost far more. The comparison must be exact, so `Same` compares raw doubles, and for `FloatExp` it compares mantissa and exponent. A near-match would prove nothing. The comparison runs before the save at the same rebase, so a value is never matched against itself.

Both rebase branches, the double one and the `FloatExp` one, now set a flag instead of resetting `m`. Resetting `m` to 0 and doing the cycle check then happen once in shared code rather than being duplicated.

I also want to tighten `kBlaEpsilon` from 2^-24 to 2^-32. Per bench/README.md, 2^-32 still skips about twice as many steps at a minibrot as 2^-53 would. It changed only 2 of 32136 values, by one step, while 2^-24 changed a few more, some by several steps. The comment must cite these figures without overstating them. Exact agreement needs 2^-53, but that gives up most of the skipping.

For testing, the `Limits` bench should time two locations at width 1e-100: one outside and one inside the minibrot. It should cover BLA on and off. It skips the largest limit without BLA or inside the minibrot, and drops the separate rows timing to keep runs short. A correctness test should pin a few things. Interior pixels must return the same value with cycle detection as when iterated to the limit. Escaping pixels near the centre must be unchanged. An escaping-centre window must keep the centre as its reference, and a bounded-centre window must get a nucleus.